The out-of-focus effect benchmark reports wrong per-step time shares when a step never reports progress. This happens, for example, when the kernel drawing step of a layout without alpha reports only through the rasteriser's (0, 1) polls. Its missing first-report value gets used as a timestamp, which skews that step's share and its neighbour's, plus the transform and product shares. Every share should stay meaningful even when a step is silent.

Today `at(step)` returns `host.firstReport[step]` directly. Step k's share is `at(k+1) - at(k)`, with the total time standing in as the end of step 8. When a step reports nothing, its first-report slot probably still holds a negative sentinel. I infer this because I plan to treat only values of zero or more as real. That sentinel then goes straight into the subtraction, so the silent step's share and its predecessor's come out wildly wrong. The same goes for the transform share, which uses steps 4, 6, 7 and 8, and the product share, which uses steps 6 and 7.

My fix gives a silent step the start time of the next step that did report. That gives it zero width and leaves the elapsed time with its predecessor. I fill a ten-entry array backwards, with slot 9 set to `end`. Then `at` reads from the array, and the old special case for step 8 goes away because `at(9)` is already the total. Filling backwards also handles several silent steps in a row, and a silent final step. Dropping the silent step's span would be the other choice, but the time has to land somewhere for the shares to still add up to one. A test should check that the nine step shares sum to 1 when one or more steps never report.